A saved range from a recitation does not play as the range that was chosen. The cut keeps a few whole frames before the start frame so the bit reservoir can be decoded, but every player then plays those frames, plus the codec's delay, ahead of the start. The end also runs on past the chosen end. The cut should play exactly the chosen samples, or as near as the format allows, in gapless decoders: our own decoder and others such as FFmpeg. It should stay a plain frame copy of the source, with no re-encoding.

Today `CutMp3Range` asks `leadInStart` for the byte offset of the lead frame. It then writes the source's frames lead..last as they are, followed by the 128-byte ID3v1 tag. The test pins this down: it checks for no leading tag and no Xing/Info frame, and that the cut is exactly `audioBytes + 128`. It also checks that from the start frame's first sample onward the decode matches the source. That last check only covers the part after the start frame. It tolerates the lead-in frames (one to four in MPEG 1, up to seven in MPEG 2) and the encoder and decoder delay in front of them, and it tolerates the whole last frame running past `endMs`. Nothing in the file tells a decoder to skip any of that.

The lead-in frames cannot simply be dropped, because the first granules of the start frame borrow main data from them. Re-encoding is also out. The mechanism gapless decoders already understand is lame's info frame: a Xing/Info frame with a LAME tag that carries the encoder delay and padding. So I will put such a frame before the copied frames. Its delay is the samples from the first decoded sample to `startMs`, and its padding is what lies past `endMs`. Working out the delay needs the source's own leading samples, so I read the source's info tag from the frame that ends where its first audio frame begins. Not every source has one: `-t` drops it, and at 48 kbit/s mono lame's frame does not fit. Those cases probably have to fall back to the decoder delay alone. The delay also needs frame numbers, so `leadInStart` becomes `leadInFrame` and returns the whole `FrameSpan`. I also need a walk back from last to lead that checks the numbers agree.

The frame itself has to match the audio's version, layer, sample rate and channel mode, and it must have no CRC. Its vbr flag follows the source, and its frame count and byte count describe the cut, with bytes excluding the trailing ID3v1 tag. The LAME tag's music length, music CRC and tag CRC have to be correct too, or strict readers may ignore it. `Mp3CutResult` gains `infoBytes` so callers and tests can locate the audio.

There are several edge cases. The delay field has a limit (`kMaxGapSamples`). A deep reservoir, such as at -V 4 or in MPEG 2, can need a longer lead-in than that, and then up to one frame of extra samples plays. Our decoder restarts only a few frames before a gapless file's start, so after a long lead-in the first frame it plays may not yet be exact. An end past the file clamps to its length, and a range near the start may have no lead frames at all. Without frame numbers, or for an empty range, I write no info frame and only the bare frames as before.

Beyond this code, the info tag reading and writing, the CRC-16 and the constants go in a shared place. The decoder probably has to honour the tag's delay and padding, which still needs a look. `noisyTone` moves into the fixture along with a `matchClip` helper, so the command-line tool's tests can reuse them.

The tests should pin the layout of info frame, frames lead..last and tag. Matching the gapless decode against the source's range should allow per-kind bounds on the extra samples and the settling stretch. They should check the info frame's header fields, frame and byte counts, delay and padding bounds, and both CRCs. Reading lame's own tag back should give delay 576, with `leadingSamples` zero when no frame count is present. Finally, they should check the fallback to bare frames when numbers are missing or the range is empty.